The device operating mode is handled as a bare integer in several places: the per-family status-bit tables, the alarm and out-of-range checks, the lamp and storage-picture logic, the NUT status words, and a test helper. Each place writes 3, 5, 10, 11 and so on in its own way, and one place keeps private constants with local names. This makes the code hard to read, and the places can drift apart. Every mode should have one shared, readable meaning, and the recurring groupings should be defined once. Behaviour must not change.

In each FamilyTraits table, the status-bit-to-mode mapping is a list of integer pairs, such as {1, 3} and {2, 5} for vk and {2, 3} and {3, 7} for vs. The alarm code keeps its own private constants, modeBuffer, modeIpcShutdown, modeInputFailure, modeFuse and modeHiccup. The lamp code, the storage picture, the NUT status and the alarm text compare against raw literals like 4 || 6 or 10 || 11. The values agree today, but nothing ties them together. I'm adding a shared OperatingMode namespace in devices/operatingMode.h. It holds named constants: Off, Mains, Buffer, Shutdown, IpcShutdown, IpcIdle, SafetyOrInputFailure, Fuse, Hiccup and ExclusiveCharging. It also holds predicates for the groupings that keep recurring: onBattery (3 or 5), outputSwitchedOff (4 or 6) and overloaded (10 or 11).

I'm keeping the type as int, not using an enum class. The mode is a plain int field on InterpretationState, and tests pass ints like 0 that don't map to any named mode. An enum class would force casts everywhere and change more than a readability cleanup should. In the traits tables I alias the namespace as M and keep each pair's first element, the bit index, unchanged. The vt table keeps IPC shutdown last, as its comment says, because order decides which mode wins. Mode 7 is named SafetyOrInputFailure because the same number means "Safety mode" in the alarm text and input failure in the range check.

The test helper now passes mode == OperatingMode::Off where it used to pass the raw mode. That needs a look at what runExtraMessageStep actually expects. The renamed offline test should still show that only the Off mode keeps the message. A regression check should compare each family's bit-to-mode table and the lamp outputs for every mode against the values from before.